AppModel wires SyncControl's preview retry to the helper becoming ready, so SyncControl has to expose restorePreview publicly. SyncControl should own that behaviour itself: a preview asked for while the helper was down should still be asked for again. AppModel's leftover log-capacity constant should go.

Today AppModel's constructor connects HelperSession::helperReady to a lambda that calls m_syncControl.restorePreview(true). That is the only reason restorePreview sits in SyncControl's public section. SyncControl already holds the HelperSession and already connects SyncStore::groupsChanged to restorePreview(false), so the retry belongs beside it. I move the connection into SyncControl's constructor, with SyncControl as the context object, and make restorePreview private. The behaviour should stay the same: after the helper comes up, restorePreview(true) runs and asks again for playlists whose tracks could not be fetched. A test should pin that down.

In the AppModel header, the class comment says each task checks that "the model" still exists after every wait. With work split across parts such as SyncControl, I reword it to say each task checks that its part still exists. kLogCapacity on AppModel probably has no users left. I need to grep the project before deleting it, and update any reference I find to point at wherever the log limit now lives.